FEN reading and writing only understands classical castling. The castling field accepts nothing beyond "-" or letters of KQkq, and the rights it implies are tied to a king on e1/e8 and rooks on a1/h1/a8/h8. A Chess960 start position therefore cannot be loaded with its real castling rights, and it cannot be written back out either. FEN input should accept the castling notations Chess960 positions use, and FEN output should describe rights for kings and rooks on any start squares. Saved games from such positions should round-trip, so Chess960 games can be set up, played, tested by perft and exported.

Right now the FEN reader checks the rights string against "KQkq" and then calls apply_castling_rights. That helper marks h1 or a1 (or the black squares) as moved when a letter is missing, and e1 when both are. The writer's append_castling_rights only looks at the e-file king and the corner rooks through unmoved(). Both rely on fixed home squares, so a king on b1 with a rook on a1 can never carry a right. That logic also exists two more times: once in the zobrist header and once as may_castle/castling_rights in another source file. Support for Chess960 would otherwise have to be bolted onto three separate copies.

I plan to move all knowledge of the castling field into one shared board/castling_field.h. It gets a reader, read_castling_field(rights, out, error), which fills in the error text itself and returns false on bad input. It gets a writer, castling_field_text(state), which returns the field. The right bits come from one castling_right_bits function that serves both c_stelling and c_basis_stelling. This lets the zobrist keys, the position rules and FEN agree on where the castling rooks stand, instead of each keeping its own idea of e1/h1. In this file the reader keeps its order: placement, then mark_pieces_away_from_home, then the castling field, then en passant. The validation message moves into the reader, so this file stops stating the allowed letters.

Some edge cases need care. The first is a rights letter for a side with no rook on the matching square. The second is Shredder-style file letters, or X-FEN K/Q with more than one rook on that side. The third is the "-" field. When writing, a standard position must still give "KQkq", so existing FEN output and tests don't change. Moves also change: castling from non-standard squares is written as the king taking its own rook, with the flag_castling_rook flag. castling_squares works out where the king and rook land. The PGN writer adds a Variant "Chess960" tag when the set-up position needs it, and it no longer copies that tag out a second time.

Tests should cover several things. Chess960 FENs should load and then write out the same text. Perft should match reference counts for the Chess960 positions, for both generators and with colours mirrored. Making and taking back every move should restore the position exactly. Classical FENs, including ones with partial rights, should keep producing the same field as before.